Three test suites each keep their own copy of "what the plain scan paints for these settings" and their own way of comparing two canvases: the render-run tests, the Qt window tests and the command-line renderer tests. The copies have drifted in small ways: optional hook or not, mutable or const settings, a boolean result, a pass/fail with a message, or a bare pixel index. I want one shared reference picture and one shared comparison that says where two pictures differ. Then every suite checks pictures the same way, and a failure reads the same everywhere.

This test file builds its reference with a local `Reference`. It builds a colour table with `BuildColorTable`, resizes a `Canvas`, fills it with `EffectiveBackground`, and runs `ScanPlane` with an optional column hook. It then compares canvases with `SamePicture`, which returns a gtest `AssertionResult` naming the sizes or the first differing pixel and both values. The Qt test support does the same work in its own `ReferencePicture`, failing through `QTest::qFail`. Its `FirstDifference` returns a row-major index, -1 or -2. The command-line support has a third `ReferencePicture` that takes const settings and always passes a hook that returns true. Three copies of the same four steps is the problem. A change to how the core paints a fresh picture would have to be made three times, and each suite reports a mismatch differently.

I am moving both pieces into a shared `support/picture.h` in the `zelvar::testing` namespace. `ReferencePicture` will take the settings and an optional per-column hook. `PictureDifference(expected, actual)` will return a string that is empty when the pictures match and describes the first mismatch otherwise. A string works for both frameworks. Here I can write `EXPECT_EQ(PictureDifference(...), "")`, and gtest prints the description on failure. The Qt side only needs a thin inline wrapper returning `QString` for `QCOMPARE(..., QString())`. Keeping an `AssertionResult` would tie the helper to gtest. Keeping the bare index would throw away the readable message that `SamePicture` gives today.

Argument order matters, so I am fixing it as expected first, actual second, and updating every caller. That includes the negative checks: the fixed-511 picture must differ from the run's canvas, and the Qt save-mid-run check must differ from the finished picture. Those become "not empty" rather than "not -1".

The hook case needs care. In the maxRepeat test the lambda captures `changing` by reference and lowers `maxRepeat` at column 10, and the scan has to see that change on later columns. The shared `ReferencePicture` must therefore scan the caller's settings object itself, not a copy. An empty hook must still give the plain picture, as the local default `{}` does now. The command-line copy always passed a hook returning true, so I need to confirm that an empty hook and an always-true hook paint the same thing before dropping that form. Size mismatch must still be reported, not walked pixel by pixel.

Failure reporting inside the shared helper also needs a look. The Qt copy used `qFail` and the gtest copies used `EXPECT_TRUE`, and a header used by both cannot simply call either. Probably it reports through a framework-neutral path, or the CLI header's existing gtest use decides it. I will settle that while writing it. The Qt support source also drops its `core/color_table.h` and `core/scan.h` includes and its canvas-to-canvas `FirstDifference`, but keeps the screen-image overload. The CLI header's comment should point to the new support file.

The tests here should keep pinning what they already pin. A normal run matches the reference exactly. A nested run ends with the second run's picture. A maxRepeat change at a column's event handling shows from the next column, and the fixed-511 picture is visibly different.